When a movie is opened or closed while the player window is maximised or full screen, the frame is not fitted at all. After restoring, the window comes back at the size it had before maximising, not the size the new movie (or the empty player) calls for. Fitting while maximised should decide the size the window is restored to, and it should keep the position it had before maximising. Separately, the main window should be able to tell when a modal dialog or message box is open, so that dropped files can be refused meanwhile.

Today `SetWindowRect` returns at once if the frame is maximised or full screen. `m_normal`, the client rectangle that restoring goes back to, is only captured in `changeEvent` when the window enters one of those states. So `FitFrameToMovie` does nothing useful while maximised, and `changeEvent` later applies the stale `m_normal` size through `ApplyClientSize`. The fit also starts from the wrong rectangle. It reads `GetWindowRect()` and `WindowManagerMargins()`, which while maximised describe the maximised frame, with whatever decoration the window manager uses in that state, not the normal window.

I don't want to drop the early return and move the window, because that would fight the maximised state. Instead, while maximised, `SetWindowRect` updates `m_normal` and returns. It converts the outer rectangle it is given into a client rectangle using the frame a normal window has. Those margins are not observable while maximised, so I record them in `changeEvent` at the moment of maximising, alongside `m_normal`. There is an edge case: a window started maximised has never been framed, and its margins come back null. In that case I reset the optional and fall back to the current margins. `NormalWindowManagerMargins` returns the recorded margins only while maximised or full screen and they are known. `GetNormalRect` rebuilds the outer normal rectangle from `m_normal` plus those margins. When not maximised, or when no normal rectangle is known, it falls back to `GetWindowRect`.

`FitFrameToMovie` then has to read `GetNormalRect` and `NormalWindowManagerMargins` in place of the current ones. Its `m_sizeLastFit` is taken from the applied window rectangle, and while maximised that would be the maximised size. In that state it should record the fitted `w`×`h` instead. The restore path in `changeEvent` applies the size; the position should come back from `m_normal` too. That path probably needs a look to confirm it moves the window as well.

The test should measure the outer sizes a normal frame gets for a small and a large movie. Then it should maximise a frame placed at a known position and, while maximised, open a smaller movie, open a larger movie, or close the movie. After restoring, it should expect the matching size, the original left/top, the window still maximised during the change, and the frame still not sizable.

Unrelated but small: I'll add `IsBusyWithPopup`, based on `QApplication::activeModalWidget()`, which needs the `QApplication` include. The drop target still needs to be wired to refuse drops while it returns true.